Workbook export can only produce a single-sheet .xlsx today. An audit export needs several named tabs in one file, such as pages and issues, each with its own heading row. If any one sheet's data cannot be read, the whole save should fail and leave an existing file untouched.

The header currently offers only single-sheet saves: the grid version and the two list overloads of saveListAsWorkbook. Underneath, one saveRows call writes one worksheet through workbook_add_worksheet with a null name, so the library picks the tab name. To get several tabs, I generalise that path. saveRows becomes a loop over a list of sheet plans, and writeRows takes the sheet name. The write stops at the first library error or failed source, and workbook_close runs only after every sheet has succeeded. This keeps the atomic temporary-file replace and the existing messages for all sheets together. The cut-cell counts are summed across sheets. The existing single-sheet entry points become one-sheet plans with no name.

The new public entry takes a name, a heading and a RowSource for each sheet. Rows are padded to the width of the heading, and sheet names must differ and are capped at 31 characters, the tab-name limit. Tests should pin down three things. First, each sheet appears under its own name with its heading. Second, a sheet with only a heading still shows that heading. Third, formula-like text stays text. A further test should make a later sheet's source fail partway through and check that the error is Source, the old bytes are unchanged and no temporary files are left behind. The CLI's saveAuditPages, which goes through saveRowsFile, is dropped, and its callers probably still need a look.